When saving a garden from the editor fails, for example because the disk is full or the folder is read-only, the player is never told. The editor closes as if the save worked, and the garden they were working on is gone. The player should see the failure and its reason in the game's own dialog. After dismissing it they should be back in the same editor with the garden unchanged, so they can free space or fix the folder and save again. A failed save should also leave the existing files on disk as they were.

Right now `StartGarden` runs the save only after the frame loop has ended. When `saving` is 1, `running` takes the result of `saveAsBox->check()`, so confirming the name ends the loop. The code after the loop then calls `SaveObjects` and ignores its result, and tears the garden down with `RemoveObjects(1)`. Inside `SaveObjects` the old `.ol` marker is deleted and the thumbnail is renamed into place before the `.sav` write is attempted. A failure there only prints to stderr and still returns 0. By the time anything could go wrong, the editor is already gone and the on-disk state is already half changed.

I'll move the save into the loop. When `check()` reports that the name box is done, I call a small helper that keeps the existing gallery and rename logic and returns whether `SaveObjects` returned 0. If it succeeded, the loop ends as before. If it failed, I clear `saving` and open a `TNoticeDialog` with a line of explanation plus the reason. The dialog is drawn each frame, and while it is open it takes input instead of the editor until its OK is pressed. I'm not using `dialogList`, because its `answer` handling drives removal of objects and I don't want a notice tangled with that.

For the reason text, `SaveObjects` records `strerror(errno)` in `saveFailure` and returns 1. That means `WriteFileAtomic` has to keep the errno from the step that actually failed, whether fsync, close or rename, so the `unlink` cleanup doesn't overwrite it. The thumbnail is written to a `.tmp` file first and only renamed over the old one after the `.sav` succeeds; otherwise the temp file is deleted. The `.ol` marker is deleted only after success, so a previously sent garden stays marked.

The editor test should block the target by turning `data` into a plain file, then go through Back, Yes, name and Return. It should check that the notice's OK shows and disappears after a click, that the object count stays at 2, and that the loop keeps running. Then it restores the folder, saves again with the name still filled in, and checks that `save1.sav` and its thumbnail appear. A file-level test should cover a directory sitting where `.sav` goes: expect EISDIR text, the `.ol` kept, no thumbnail written, and no `.tmp` files left behind.